Several source and test files in the tree no longer match the project's formatting rules. Running the formatter over them rewrites include blocks, re-wraps long calls and lambdas, and re-aligns the hand-laid case tables in the tests. This makes every later change noisy, because unrelated whitespace churn shows up whenever someone formats the file they touch. I want these files brought into line with the formatter exactly as configured, with no behaviour change at all: same test cases, same order, same comments on the same rows. A formatter check over them should then report nothing to do.

The test file holds several table-driven tests. Each declares a small struct, fills an array of cases, and loops over it with SCOPED_TRACE or similar. These are FieldKeyFilter, ExternalCtShift, and MeasurementOptions. The tables are laid out by hand, two entries per line, with columns padded so they line up. The formatter disagrees with that layout. It wants to pack initialiser lists into its own column grid, and where it can't, it falls back to one entry per line. The same kind of drift runs through the other files. Includes are out of alphabetical order, calls are broken in places the formatter would join, and boolean chains break after `&&` where the configured style puts the operator at the start of the next line. Lambdas with two statements are squeezed onto one line.

The cause is simple. These files were edited or written without running the formatter afterwards, so they drifted. Nothing here is a logic problem. I'll run the formatter with the project's existing settings and accept its output as it is, rather than tune anything by hand.

I did consider two other options. One is to put format-off/format-on guards around the case tables to keep the two-column look, which does read nicely. The other is to loosen the formatter settings. I reject both. Guards would make these tables the odd ones out and would have to be kept up by hand as cases are added. Changing the settings would ripple into every other file, and the other files being reformatted here are being brought to the current settings too. So I take the formatter's packing: three entries per line for the key filter, one per line for the CT shift table, and a wider aligned grid for the option items.

The main risk is trailing comments landing on the wrong row. In the key-filter table, "arrows, Home, End" belongs to the empty-string case, "Delete, Tab" to `\x7f` and `\t`, and "Enter, Ctrl+A" to `\r` and the Ctrl-held `a`. When the formatter re-packs the rows, the empty-string case ends up alone on its line, and its comment has to stay with it. In the CT shift table, "both wrong: the frequency is named" has to stay on the `{70, 45, Refusal::FrequencyHigh}` entry. I'll check each of these after formatting, and also check that every entry is still present in its original order. The loop doesn't depend on order for correctness, but a test reader does.

One line is a surprise. The `CaptionsAfterRead(true, true)` expectation gets broken after `EXPECT_EQ(` even though it looks short enough. The captions are CJK text, which the formatter probably counts as double-width, so the line goes over the limit. I'll take that as it is, and not rewrite the strings to dodge the wrap.

No new tests are needed, because the tables carry the same data. What should stay true is that the existing suite passes unchanged and that a formatter dry run over these files reports no differences. I still need to look at whether other files in the project have drifted the same way and belong in the same sweep.